Object titles lose anything outside ASCII. When a scene is drawn with a title, the title text goes into the object byte by byte rather than as decoded UTF-8, and when the title is printed back (in the draw output and in the scene report) every non-ASCII character comes out as "?". Titles with accented letters or other scripts should go in as the characters typed and print back the same. Separately, the --afterimage error text says only "interval ms from 1". It should state the full accepted range, so users know where the interval stops.

In DrawObject the title is built with std::wstring(o.title->begin(), o.title->end()). That copies each char into a wchar_t, so a multibyte UTF-8 sequence becomes several meaningless wide characters. The draw output then reads GetTitle() through a local Narrow that keeps only code units from 1 to 127 and turns the rest into '?'. Even a title that was stored correctly can't be seen. The report in another file has its own Narrow with the same '?' behaviour. Meanwhile the recording code, the video command and the playback printer each carry private UTF-8/wide conversions, and they differ: one converts with a -1 length and trims the terminator, the others pass an explicit size.

I would rather not patch this file with yet another private conversion. I'll give the cli namespace a single Wide(const std::string&) and Utf8(std::wstring_view) built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both clamp the length they pass to INT_MAX, because the API takes an int, and both return an empty string for empty input or when the call reports zero. Then both Narrow copies and the private Wide/Utf8 helpers go, and every caller uses the shared pair: title setting and printing here, the scene report, recording, video, and playback fields. Taking a wstring_view lets callers pass a raw GetTitle() pointer, which playback guards against null before the call. The report calls cli::Utf8(object->GetTitle()) directly and so assumes the title is never null. That needs a look before I rely on it.

In ParseAfterImage I'll write the interval's upper bound as INT32_MAX, with a comment. The module keeps positive 32-bit intervals and up to 16 copies, and it clamps anything beyond that, which would quietly produce a different run. The bound then says what the module actually accepts. The validation message should spell out "1-2147483647" instead of "from 1".

The test should pin down the round trip by definition. I'll hand-encode random code points drawn from each encoding length (one to four bytes, skipping the surrogate range) and check that Wide yields exactly those points and Utf8 yields back the same bytes. I'll also check that empty input gives empty output both ways.